The copy-and-rename fallback in QN_ReplaceFileByRename builds its own side file next to the target with its own suffix. QN_CopyFileA and QN_ReplaceLinkByCopy each do the same steps in their own slightly different way. The fallback also ignores a failure to set the file's mode and still renames the copy into place. I want one behaviour everywhere a file is copied beside its target and renamed over it: the same side name, the mode applied or the whole step fails, and on failure no side file left behind and the target unchanged. Separately, the comment in QN_PlaceVerifiedDownload about resuming after a killed run is misleading and should say what actually happens.

When moving the source fails after kMoveAttempts tries, QN_ReplaceFileByRename removes strTarget + kCopySuffix (".qnrepair"), copies the source there with QN_CopyFileReplace and sets the mode if one was read. It then moves the side file over the target and deletes the source. The result of QN_SetFileMode is never checked, so a copy with the wrong permission bits can land at the target. QN_CopyFileA does the same sequence with SideName and does check the mode. QN_ReplaceLinkByCopy also uses SideName but calls chmod and rename directly. Three copies of one idea have already drifted apart.

I'll put the sequence in one place in the platform file layer, QN_CopyBesideAndRename, taking an optional mode pointer. With that I can call it from all three places instead of patching the unchecked mode here and leaving the others as they are. It uses SideName, so the fallback's side file gets the shared ".qncopy" name instead of ".qnrepair". A stale ".qnrepair" left by an older run would probably no longer be cleaned up here, and that is worth a look. On failure the helper removes its side file while keeping the last error, so QN_GetLastErrno still reports why. The caller then only fills pnRetErrno and restores the error, and no longer removes a side name it doesn't know. The source is still deleted only after a successful rename. The comment in QN_PlaceVerifiedDownload needs rewriting too. The temporary folder is emptied when a run starts, so a leftover target only comes from a caller that hands over a folder it did not empty, and the removal touches nothing else in the session.

Tests should pin these down. After a forced fallback, the target holds the source's bytes and mode, the source is gone, and no side file remains. If the copy or the mode step fails, the target is untouched, no side file is left, and the errno says why. A link at the target is replaced while the file it points to keeps its bytes.